When the CLI writes to a radio whose read password differs from the file's, the stderr output runs the phases together. The skipped-backup notice can land mid-line or before the progress ends. Each phase (backing up, writing, verifying) should have its own line, with the "no backup" notice printed last.

Today, after the backup, CmdTransfer calls progress.Show(prompt, 0) for the write prompt. When a progress status brings a new phase key, it completes the old line and switches prompts, but it never restarts the quarter and percent tracking in ProgressLine for the new phase. When the backup is skipped because the radio is protected, the loop still completes the backup prompt as if it had run. It also prints IDS_BACKUP_SKIPPED right after the loop, before any final progress.Complete or Finish, so the notice can cut into an open line. In the session, Poll can also report storeBackup more than once while the shared status still reads BackupRead, after goOn is set.

I'll give ProgressLine a Begin that finishes the open line, resets its counters and prints the prompt. I'll use it both after the backup and on each phase change. A skipped backup read in the Main phase won't be completed. The skipped notice becomes a lambda, called after the line is closed on every exit path. Poll drops storeBackup once goOn is set. The program test should check that stderr starts with "T-backing up\nT-writing\n", contains "\nT-writing 100%\nT-verifying\n", and ends with "T-verifying 100%\nrondel-cli: T-no backup\n".